Callers of the chart scale dialog cannot tell whether the user applied new limits or cancelled it. Today they have to read and reset a shared global flag. EditChartScale should itself report whether the change was made, and cancelling by any route should leave the chart as it was.

Right now EscalaForm overrides reject() for "&Cancelar" and Esc. The override sets the global ScaleDialogCancelled and then calls QDialog::reject(). EditChartScale runs exec(), checks that global, clears it and returns before applying anything. The tests also assert the global is false afterwards. This couples the dialog to shared state for no good reason. exec() already returns Accepted only when OkCmnd_Click calls accept(). Any other close, whether Cancelar, Esc or the window frame, comes back as rejected. So I can drop the override and the global's use here and branch on the result of exec().

Returning bool from EditChartScale gives callers the outcome directly. The header comment should say false means cancelled and list the three cancel routes. Callers elsewhere still need a look to see whether any of them read ScaleDialogCancelled. The tests should check that EditChartScale returns true in okChecks exactly when values were applied, and that Esc returns false with the chart's limits and auto flags untouched.